The offline renderer and the reference-player test both reach into the playback engine's pass-tracking internals and write a global flag directly to stop rendering after one pass. The one-pass ending should instead be requested through the offline rendering interface, which frees the engine to keep that state private.

Right now RunRender and RenderWithPlayer include play/one_pass.h and assign modplayer::endAfterOnePass directly. That header exists to expose pass tracking (StartPass and the per-row bits), so the callers depend on engine internals just to set one switch. The flag's comment already says only the offline renderer sets it, so the natural home for the setter is the offline rendering unit, which lives alongside ModRenderStart. I'll add EndRenderAfterOnePass(bool) to output/offline.h. It will be defined in the offline source file, and both callers will use it. The extern declaration comes out of one_pass.h.

Where the variable's definition moves still needs checking, because AdvanceTick reads it. It probably belongs next to the code that uses it, not in a public header. Behaviour should not change: RunRender still passes OnePass(options), and the test still passes true after ModRenderStart. A test should confirm that a jump-looped song still stops at the end of its pass, and that a render without one-pass keeps looping.